When a damaged header gives a plane zero block columns but an enormous row count, the Bink 1 plane parser walks every claimed row although none of them consumes any bits. Such a plane should parse quickly, with the same result as a single row.

In parsePlane, the loop runs walkRow for each block row and checks bits.overrun() after each one. With columns_ at zero, walkRow consumes nothing. The chunk counts are due once, at the first row, and later rows read nothing. So the result is already right. The cost is not: a header claiming around 1<<30 rows makes the loop spin that many times over empty rows. I could reject zero-width planes or cap the row count. But zero width is not otherwise treated as an error here, and any cap would be arbitrary. Breaking out of the row loop after the first row when columns_ == 0 keeps the output unchanged. The alignTo32 and overrun checks after the loop still run, so the cost becomes constant.

The test builds identity trees and writes nine zero counts with the given bit widths. It runs grayContext(0, 1u << 30) and expects no error. It also expects streams[14] to hold nine zeros. That shows the counts are read exactly once, whatever the height.